The software-drawn mouse cursor has two problems. It only moves when a frame is presented or when the cursor thread refreshes it, and the cursor thread shows the frame from its own thread even though the window has to be shown from the message thread. The cursor should follow the pointer smoothly on real windows. The redraw should happen only when the pointer actually moved, and the frame should be shown on the message thread.

Today UpdateCursor takes the context lock, reads the pointer, maps it to the back buffer, sets the cursor position and calls RefreshCursor, all on the cursor thread. RefreshCursor both redraws the front buffer and hands it to the window, so presentation happens off the message thread. It also runs every time, even when nothing moved. FinishFrame doesn't place the cursor at the pointer before Present, so frames can carry a stale cursor position.

I'll split the work. UpdateCursor keeps the locked part: it tracks the pointer, and only if CursorStale reports a change and ComposeCursor succeeds does it call Wake on the window. The window's wake handler, installed in Established and cleared in the destructor, runs PresentCursorFrame on the message thread, which calls PresentFront. PresentCursorFrame re-checks broken and presentationSuppressed.

The pointer-tracking code moves into a helper, TrackPointer, so FinishFrame can use it before Present. DrawsSoftwareCursor lets the cursor thread run only when frames actually carry the cursor and it is visible.

Tests with a recording presenter should check three things. A pointer move with no real change triggers no presentation. A moved pointer is composed and shown only after the wake. When the window can show pointer images, nothing is drawn in software.